When the portable draft is written, the PDF is made ahead on a thread of its own, while the page pictures are drawn on other threads. Together this can come to one more thread than there are processors. The system then queues runnable threads behind one another while a processor stands idle, which loses the time that making the PDF early was meant to save. The PDF and the pictures should share a bounded set of threads, one per processor. Leaving the message early must still stop the PDF and clean up after it.

Today PdfAhead starts a std::thread of its own whenever the pictures report ConcurrentDraws() of 2 or more. The picture drawing uses its own OrderedJobs pool, so the PDF thread comes on top of that pool and can oversubscribe the processors. I want a single OrderedJobs pool in WritePortableMessage, sized from ConcurrentDraws and clamped to a small maximum. A pool of one thread gains nothing over the caller, so that case gets zero threads. The pool is passed to both PdfAhead and WritePictureParts. PdfAhead adds its making as the first job, so it runs beside the first pictures. It keeps the ticket, and WriteMadePdf waits on that ticket instead of joining a thread. The pool has to be declared before pdf_ahead so that it outlives it. The make-ahead condition becomes jobs.threads() < 2, and the system_error fallback goes away because OrderedJobs already runs jobs inline when no thread can be had.

The destructor cannot simply Wait on the ticket. If the job is still queued, waiting would make an abandoned message run the whole PDF for nothing. Letting the pool's destruction drop it is not enough either, because other jobs still use the pool afterwards. So I'm adding OrderedJobs::Cancel. It removes the job if it is still queued, and otherwise waits for the running job, which the stop flag ends after the current page. A test should check three things: a running job is finished and its state is whole when Cancel returns, a queued job never runs, and the pool still serves later jobs.